Adding rows to a data set does more work than it should. Each new row, and each sub-row that takes its parent's key, looks up the key field (and the link field) by name. A new row also reads its key back out of the recordset even though the object assigned that key itself. For objects that add many rows, this per-row overhead adds up. Adding rows should get cheaper without changing what it produces: each row still gets the next negative temporary key and the right link value, and still lands in the data set's current recordset, even after that recordset has been replaced.

Today `CompleteNewRow` calls `FieldOf(rs, def.key)` on every call. When the link applies, which means `linkDirection` is 1, `def.link` is non-empty and the link is not missing, it also calls `FieldOf(rs, def.link)`. `AddRowTo` then does another lookup and converts the value with `LongOf(...GetValue())` just to return the key it wrote. `AddSubRowKey` resolves the parent's key field by name as well. None of these lookups change from row to row. An ADO Field object follows the current row of its recordset, so one resolved Field keeps giving the value of whatever row is current.

I will keep the resolved key and link fields per data set, next to the recordset they came from. The entry is only valid while `DataSet(index)` still returns that same recordset, so each access compares interface pointers and resets the entry when they differ. I could instead fill the cache wherever `m_sets` is populated or resized. But a recordset can probably be swapped in more than one place, so checking on access is the more robust choice. Because the entry holds a reference to its recordset, that address cannot be reused by a new recordset while the entry exists, so the pointer comparison cannot be fooled. The downside is that an old recordset stays alive until its slot is next used. Whether it is worth clearing the cache where sets are torn down still needs a look.

The vector is grown lazily to `m_sets.size()`. The link field is resolved only when first needed, so data sets without a link never look it up. `AddRowTo` captures `m_lTempKey` before `CompleteNewRow` decrements it. That is exactly the value written, so the read-back can go. The header needs the two helper declarations and the small struct and vector.

Tests should check several things. Successive rows get successive negative keys, and the returned key matches the stored field. The link is written only under the existing condition. A sub-row's link equals the key of the parent's current row, including after the parent moves to another row. After a data set's recordset is replaced, new rows go into the new recordset and not the old one.